When the debugger gives back a plug-in's registration, it drops that registration's breakpoints with it. The plug-in still keeps their handles. It may try to remove them again, and live breakpoints stay unset after the next Init. Breakpoints should survive a re-registration, and dead handles should never be used again.

Right now this file stores only the kernel table and the registration handle. setRegistrationHandle overwrites the handle, and nothing records which registration a breakpoint handle was issued under. Once DkDisconnectKernel succeeds, breakpoint code cannot tell a handle from an ended registration apart from a current one. It retries removals the debugger will never honour, and it does not re-set breakpoints that are still alive. I want a session counter that goes up each time a nonzero handle is stored and never goes down. Reading the handle value itself is not enough, because the debugger may hand back the same number again. Clearing to zero must not bump the counter, so the session that just ended keeps its number while it is being marked as ended.

Elsewhere, disconnect has to capture sessionNumber before unregistering and report it through NoteSessionEnded, but only on DK_STATUS_OK. A successful Init should then call RestoreBreakpointsOfEndedSessions. Tests should pin three things: the counter stays put across a clear, a failed unregister leaves the session unmarked, and breakpoints come back after a re-Init.